ExecuteCommand can hand on an answer that does not belong to the command just sent. The status and answer blocks are copied into one area that lives for the whole exchange. A short transfer therefore leaves older bytes in place, and those bytes get read as if they were fresh: a stale answer size, or leftover data. An answer to an earlier command, delivered late or twice, is also accepted as this command's answer. Such answers should be refused with an error report that says why. A phone whose answers use another layout must keep working.

Today ExecuteCommand keeps a zeroed area of p2k::kReplyAreaSize bytes. Each completed status poll is copied into it with copyInto, and the status is parsed from the area, not from the poll's own bytes. The fetched answer is copied into the same area and parsed from there. copyInto writes only as many bytes as the block holds, so a short block leaves the rest of the area as it was. A short status poll can then report "ready" with an answer count and size left over from an earlier poll. A short answer can have its header or data filled from the status block. Nothing compares the answer's sequence number or command code with what was sent, so a duplicated or late answer passes as the current one.

I will drop the shared area and parse each block from its own bytes. The status is parsed straight from polled.output. A block that is not ready just keeps the polling loop going. Once it reads ready but holds fewer than kStatusBlockSize bytes (count at 5, size at 6–7), I refuse the command rather than trust a size that may not be there. The answer is parsed from fetched.output, cut to at most kReplyAreaSize. It must reach at least kAnswerDataOffset and be complete in the sense the parser now reports: it must hold its header plus the declared data, capped at the area size. Otherwise the caller would get bytes that never arrived.

For the echo check, the protocol header needs offsets for the sequence number (bytes 8–9) and the command code (bytes 10–11). AnswerView needs to carry those two values, the block size and the needed size. I am not sure every phone repeats the header in its answers, so a hard check could break phones that work today. Instead, the first whole answer decides, and the result is kept in a per-item optional flag. If that answer repeats both the sequence and the command, every later answer must match. If it does not, I log once at information level that answers are not checked and skip the check from then on. A mismatch reports both values as four hex digits, which is why a small hex4 helper is needed.

Every refusal goes through one private rejectAnswer, which reports "Execute Command Failed - " plus the reason at error level. The caller sees the same false as any other failure, and Answer and AnswerLength stay untouched because the copy happens only after all checks pass. The sequence number is now computed once and used both to build the packet and in the comparison, so the two cannot drift apart. The header's comment on ExecuteCommand also has to describe these refusals.

Edge cases include a declared length larger than the area can hold, which the needed size caps so it cannot be missed by design. A fetch that fails still returns false as before. The sequence number wraps with commandCounter_ at 16 bits, and both sides use the same masked value.

The virtual phone needs faults to drive this: a wrong sequence number, a wrong command code, a stale answer (the last one fetched, delivered again) and an answer repeated ahead of the next. Tests should pin down several things. Each of those faults makes ExecuteCommand return false with the matching error text. Short status and answer blocks are refused with their byte counts. Answer and AnswerLength stay unchanged after a refusal. A phone whose first answer does not echo the header keeps getting its answers delivered.